Applying spars to a panel's ribs is slower and heavier than it needs to be. For every spar, the full geometry of both end ribs (outline, leading- and trailing-edge pieces, camber line) is copied. A joiner then copies a rib again and splits it just to read one camber height. Spar application should give exactly the same ribs without all this geometry duplication.

Right now `applySparsToRibs` builds `firstRef` and `lastRef` through `referenceRib`, which copies a rib and sets all four coordinate sets on the copy. `RibModifierJoiner::getJoinerPosition` then calls `camberHeightAt`, which copies the rib a second time, runs `splitAtChordPosition` to insert points, and reads `getCamberY` at the new upper index. All of that is thrown away afterwards. What the modifiers actually use is the end ribs' scalars, such as `getChord` and `getOffsetX`, plus, for a joiner, one camber height. I'll hold plain const references to the end ribs in the list instead. Cutting leaves the scalars alone. The joiner reads an end rib's outline only while that rib is still to be cut. The copies were taken per spar anyway, after earlier spars had been applied, so they held the same state the references will see.

For the camber height I'll give `RibDefinition` a const `getCamberYAtChordPosition`. It uses `findStation` to get the x where the split would put its upper point, then evaluates the camber line there. I'll factor the camber line lookup out of `getCamberY` into a private `camberYAt`, which returns 0 when the camber line has fewer than two points. It must return false exactly where the split would fail. The interface comment on `apply` also needs updating. Tests should check that joiner positions and camber heights, in both the root case and the non-root case, and the resulting rib outlines all match the old copy-and-split results.